A value taken out of a parsed document by moving it is supposed to outlive the document. That breaks once the object or array was changed in place before the move, for example by inserting a member or appending an element. The change gives it memory of its own, but the members and elements copied there can still point into the document. Moving it out then keeps those pointers, and after the document is gone, reading or writing the moved value touches freed memory. Any object or array moved out of a document should stay valid after the document is destroyed, whether or not it was changed first.

Today `capacity_ == 0` with members or elements means they lie in the document's memory. The move constructors of Object and Array check only `ownsMembers()` or `ownsElements()`. When the container does not own its parts, they deep-copy through `appendCopiesOf`. When it does own them, they take the buffer over. `ownWithRoomFor` gives a document container memory of its own by memcpy'ing the members as bytes. So keys, strings and nested containers that refer into the document still refer into it, and the container now looks owned. A later move takes the buffer over unchanged, and that is the dangling case.

I want ownership and movability to be two separate questions. I'll take the top bit of `capacity_` as a "referring" marker. `ownWithRoomFor` sets it when it copies a non-empty set of document parts. It keeps it when it regrows a buffer that already has it. A `canBeTakenOver()` check requires owned memory with the bit clear, and both move constructors use it, so they fall back to copying whenever the parts might refer into a document. Copying everything in `ownWithRoomFor` instead would make every small edit deep-copy the subtree, so a flag is cheaper.

The bit takes one bit of the 32-bit capacity, so the limit becomes counts below 2^31. I'll update the length_error texts to match. Every comparison against capacity, in `reserve`, `appendMember` and `appendSlot`, must go through a masked `capacity()`, and `ownsMembers()` has to mask too. The `<limits>` include goes away. I still need to look at move assignment, swap and release for raw uses of `capacity_`. The test should change the root and a nested array, move them and a nested subtree out, destroy the document, parse a blank document so the freed memory gets reused, and then check each moved value's written text.